When StyleKeeper cannot open its database at start-up, it ends quietly with a success exit code. The user never learns why it closed, and scripts cannot tell the run failed. It should show an error that says the database could not be opened, leave its window hidden, and exit with a failure code.

Today the start path calls ConnectRemoteDB without showing errors. When the connection fails, TForm1 only asks to terminate, and main returns 0 once TerminateRequested is true. A database that is missing, refused or damaged therefore looks the same as a normal end. The settings form test even calls this ending "quietly". The fix I want is a start-specific connect in TDMDB. It tells apart "no database" from "no user", and for the first case it shows the open failure in a message box. The form records a start-failed exit code, and main returns mainForm.ExitCode() instead of 0. I keep "no user" silent, since the existing tests expect that ending to stay quiet.

In this fixture's test I break the database before creating the modules. On PostgreSQL that means a closed port, and on SQLite a damaged file. The test then pins down five things. Termination is requested and ExitCode equals kStartFailedExitCode. The window is not visible. Exactly one box appears, starting with "Error: The database could not be opened.\n\n". The log names ConnectRemoteDB or ConnectDBQSMode, depending on the backend. The other frames and the settings test need matching updates.